The Records (Картотека) menu offers backups, the journal, automatic copies and the consent text. It has no way to set how long a test folder keeps its cards, and no way to list the cards kept past that term so they can be erased. Both are wanted, so that stored questionnaires are not kept indefinitely.

frmForma_MenuClick matches the clicked item's name against each Control on the main form and dispatches to the handler for that item. The Kartoteka branch ends at KartotekaSoglasie. The form is gaining two entries, KartotekaSrok ("Срок хранения анкет…") and KartotekaIstek ("Истёк срок хранения"), placed after a second separator. Unless they get a branch here, clicking them does nothing.

I am adding two else-if arms that call KartotekaSrok_Click and KartotekaIstek_Click, and including screens/records/Retention.h where those handlers are declared. The dispatcher does not need to be restructured. The real work lives elsewhere: setting the term probably opens a dialog, and the expired-cards view probably uses the HTML window in a new Retention mode, with its own caption, load and link handling. The separator gets no branch, like KartotekaSep. A check should confirm that each new menu name reaches its own handler and that the existing items still dispatch as before.